When a payment is abandoned while the journal is showing processed payments, its processed rows should disappear from the list. They should also stay gone while a period is still being read in pieces, including rows in pieces that were read before the abandon but not yet placed. Today they can stay or come back. Separately, reading a long period in pieces should not slow down as the list grows. Each piece should cost about what its own rows cost, not what the whole list costs. Reloading a period should start clean.

Processed rows reach the model in several ways: SetProcessed replaces the group, the AddProcessed overloads insert, and MergeProcessed places fresh rows into a sorted list. During a piecewise read, rows also wait in heldPieces (while a sort is under way) and in lateRows. Nothing removes the processed rows of an abandoned payment by its server id. Even if the listed rows went, a held piece or a later piece would put them back. So I need DropProcessed(corvaneId). It removes the matching rows from the Processed group (walking backwards through RemoveAt), clears them from heldPieces and lateRows, and remembers the id in a `dropped` set. SetProcessed and both AddProcessed calls then leave those rows out. A corvaneId of 0 means there is no server id, so it is never dropped and never matched. The set has to outlive a single piece but not a period, so ForgetDropped clears it, and the widget's ReloadNow should call it before SetProcessed({}).

On cost, MergeProcessed sorts the fresh rows and finds each one's place in the listed rows. Inserting into a QVector can still reallocate and move the whole list on every piece. I'll give ComputeSort a `room` per group so that the sorted list it builds reserves capacity for the rows still to come, with loadRoom holding the expected size for the period being read. I'll also add PiecesGoInAsTheyAre for the widget: true when rows are in load order or unsorted, with no Processed filter, nothing pending and no sort running. In that case a piece can simply be appended.

Tests should pin down several things. Abandoning a payment during a piecewise load removes its row, and no later or held piece brings it back. A reload after ForgetDropped lists the row again if the store still returns it. Pieces are handed in without the listed rows' count dominating.